The decimal symbol from the user's regional settings lives in a private copy kept by the regional-settings code, separate from the locale Qt gives widgets. A widget's locale() therefore does not follow what localed announces. A window given its own locale still writes the rate with the program-wide symbol. The announced settings should become the locale every widget reads by default. A window with its own locale should write the rate in that locale, and the program's default should stay untouched. Watching for changes should also keep working when the application object is replaced.

Today RegionalSettings keeps a static QString, filled once from QLocale::system().decimalPoint(). decimalSymbol() returns it, and applyAnnouncedLocale overwrites it before sending QEvent::LocaleChange to the application. TForm1 reads RegionalSettings::decimalSymbol() both in its constructor and on LocaleChange. So the symbol bypasses Qt's locale machinery. QLocale() and each widget's locale() still report whatever the default was, and a form given setLocale has no effect on the rate it writes.

I will drop the private copy and keep the settings where Qt already keeps a program's locale. applyAnnouncedLocale builds a QLocale from the LC_NUMERIC or LANG name, or QLocale::c() when neither is given. It compares that locale's decimalPoint with QLocale()'s and, if they differ, calls QLocale::setDefault before sending LocaleChange. Qt then passes the new default to widgets that have no locale of their own. TForm1 can simply read locale().decimalPoint(), and decimalSymbol() goes away. I could keep decimalSymbol() as a thin wrapper over QLocale(), but the form would then still ignore its own locale, and that is the actual bug. decimalSymbolOf stays for callers that only have a name.

There are edge cases. An unknown name such as xx_YY becomes the C locale, whose symbol is ".", as at start-up. An announcement that leaves the symbol unchanged must send no event. Environment overrides (LC_ALL, LC_NUMERIC) must keep winning. watchForChanges currently keeps its LocaleWatcher in a function-level static parented to the first QCoreApplication, which probably goes stale once that application is destroyed and another one is created. I will look up an existing direct child watcher on the current application and create one only if none is found.

The tests that asserted on decimalSymbol() now assert on QLocale().decimalPoint(). The main test should also check that a child widget of the listener reports "," after the es_ES announcement, and that the change count stays put when the symbol does not change. A form test should give the window an es_ES locale, play through to the rate, and check that the rate text contains a comma while QLocale()'s default stays ".".